A document window only gets its bottom progress bar and its news toolbar if some other part of the program has installed a bar maker first. If nothing installs one, the window shows no bars at all, although the menu check marks still change. The bars also cannot ask the window what to show or tell it what the user did. I want every document window to make and lay out its own bars, fill their fields from its live load state, and respond to the Stop, image-mode, address, history and zoom controls. Then the bars work without extra setup.

Today the window makes and refreshes its bars only through the global `g_bars`, a `DocumentWindowBars` pointer set by `SetDocumentWindowBars`. `ShowBottomToolbar` calls `g_bars->CreateBottomBar` only when `on`, `specialKind_ == 0` and `g_bars` is non-null. `SetNewsMode` makes or refreshes `topBar_` the same way. `LayoutToolbars` calls `RefreshBar` on each bar only when the pointer is set. If nobody installs the object, `bottomBar_` stays null, `check(on)` updates the menu, and nothing else happens. The flow also runs only one way. `SetScale` writes text straight into `kBarScale` with `SetDlgItemTextA`, and `SetImageMode` repaints `kBarImageModeButton`. The bar has no way to ask the window for the progress text, byte counts or image counts, and no way to hand the Stop button or an address typed into the combo back to the window.

I will remove the installer and its interface and have the window call the bar code directly: `CreateBottomToolbar(frame_, *this)`, `CreateNewsToolbar(frame_, *this)` and `LayoutDocumentBar`. The window passes itself as a `DocumentBarHost`, and the bars use that to read state and send actions back. I could keep the global and just install a default implementation at startup. That would still leave a window with no bars whenever the setup order goes wrong, and it would not solve the reverse direction. An interface on the window itself covers both directions in one place.

The host methods each need care. `FieldText` builds each field on request. The percent field needs `bytesLoaded >= 0 && bytesTotal > 0`, and I will compute it in `int64_t` and cap it at 100 so a server that sends more than it announced does not show 104%. The images field is empty while `imagesTotal` is zero. Bytes received is empty while `bytesLoaded` is negative. The elapsed seconds appear only while `progressShown_`. Any control the window does not know returns an empty string. `StopLoading` only stops the current document with `Stop(0)` and sets the window to `kWindowIdle`, and stopping the individual loads stays with the commands. `CycleImageMode` steps through 1, 2, 3 with `ImageSetting() % 3 + 1`. `OpenTypedAddress` goes through `OpenTypedUrl` with the view, so a typed address takes the same path as anywhere else. `ShowHistoryEntry` does nothing if `g_windowList` is absent.

Display updates also change shape. For the zoom field of a `specialKind_ == 5` window, the text comes from the shared `ZoomFieldText` instead of a local `snprintf`, so both places format it the same way. The bottom bar now fetches and shows the scale itself through `ShowScaleInBottomToolbar`, and `SetImageMode` refreshes the bottom bar only if it exists, in place of the single-control repaint. In `SetNewsMode`, an existing top bar is laid out again and no longer depends on any global.

Other places have to move with this. The window class gains `DocumentBarHost` as a base. `BarMode` reports `newsMode_` only within 1 to 3 and 0 otherwise, matching the condition that creates the top bar. The control enum should use the resource's `IDC_BAR_*` ids so the window and the bar templates cannot drift apart. Any caller that used `SetDocumentWindowBars` or `GetDocumentWindowBars` has to be removed. I still need to search the project for those.

Tests should check these points. Turning the bottom toolbar on for a plain window now creates a bar without any setup, and a window with `specialKind_` other than 0 still gets none. The percent field is capped at 100 and is empty when the total is unknown. The images, bytes and time fields are empty in their zero or negative states. `StopLoading` leaves the window idle. Cycling the image mode goes from 3 back to 1.